The CD features can only see physical drives. On a machine with no drive, such as a test host or a user who has only disc images, there is nothing to list, look up or rip. I want disc images named in an environment variable to appear as extra drives after the real ones, so the whole CD path can run on images. Names that are not existing files should be skipped.

Today the default drive source, which setCdDriveSource(nullptr) restores, probably reports only what the system finds. The audio-CD list and isCdDriveName are built on top of it. The plan is for the default source to also read an environment variable on every call to drives(). The value is a colon-separated list, like PATH. Each entry that names an existing file is added after the machine's drives, in the order given. Empty entries, as from a doubled colon, are ignored, and so are names with no file behind them. Reading the variable on each call rather than once matters. Restoring the old value must make the images disappear again, and tests set and unset it within one process.

audioCdDrives() and isCdDriveName() should accept the images without extra work, since both go through the source. The image reader behind the device layer still needs a look. The test should write two images with one audio track each. It then sets the variable with an empty entry and a missing .cue file between them. It checks that the last two drives are exactly the two images, in order, and that the missing file is absent. It also checks that the audio list ends with the same two and that isCdDriveName accepts an image path. Last, it checks that resetting the variable drops the images.